Opening the main window is slow because picking the font for the vertical text fields measures the preferred grid fonts before anything appears. It may go through that list twice, once requiring Hangul to line up and once without, and it asks the system about each family by name. The window should open as soon as any installed font lines up the grid. Where that font's Hangul is not two cells wide, a later preferred font that also lines up Hangul should still be found and used in the fields once the window is showing.

Today GridFont() does all its work on its first call, and it stores the result in a static. It turns kPreferredFamilies into a QStringList. It then calls firstFitting with hangul set to true. That checks QFontDatabase::hasFamily for each name and calls FitsGrid, which measures the one-byte, two-byte and Hangul cells. If nothing passes, it walks the same list again with hangul set to false, and after that every SimplifiedChinese family. When the first installed preferred font lines up the grid but not Hangul, the remaining preferred fonts are measured until one lines up Hangul, and where none does some fonts are measured twice, before the window is built. hasFamily on a name that is not installed probably makes the system try to resolve it, which adds more cost.

The result can be reached in one pass. A font's measurement falls into one of three classes: no grid, grid only, or grid with Hangul. A single MeasureGridFit that returns that class lets me take the first preferred font that fits at all. A font ahead of it in the list fails even the plain grid, so it cannot fit Hangul either. If the chosen font already fits Hangul, that is the same choice the two passes make. If it only fits the grid, the only better choices are later in the list, so I record the index after it. BetterGridFont() can then search from that index after the window is up. GridFont() returns the better family once one is found, and the first family until then. This splits the old work across two calls without changing the final pick for the preferred list. I also list the installed families once with QFontDatabase::families() and look each name up case-insensitively, so the system never resolves names it does not have. That could differ from hasFamily where the system substitutes aliases, so the match probably needs a look on both desktops. The measurement can take the advance of a single QChar rather than building a QString for each cell.

I keep FitsGrid public with its old meaning, mapped onto the three classes. The state goes into a static struct that both functions share. It holds the family, laterFamilies, and the better family. laterFamilies defaults to the list's size, which means there is nothing left to search.

There are some edge cases. If the family comes from the SimplifiedChinese fallback, or nothing is found, laterFamilies stays at the size and BetterGridFont() returns nullopt, as the old code would have left it. When a better font is found, laterFamilies is set to the size, so later calls do no measuring and return the same font. When none is found, the counter has already run to the end, so repeated calls measure nothing, though each still lists the installed families. The Noto comment moves next to the later search, because that is where the WenQuanYi-before-Noto order still matters.

Code outside this file also has to change. The header comment needs to describe the two steps and declare BetterGridFont(). Form1::Form_Activate should call it on a short QTimer::singleShot and set the result on Text1 and Text2. Field creation can skip the grid font for hidden fields and set the text after the font, so that text is laid out only once.

Tests should check that FitsGrid gives the same answers as before for both values of hangul. Where a preferred font fits Hangul, GridFont() should equal that font and BetterGridFont() should be empty. Where the first fitting font lacks Hangul and a later one has it, GridFont() should switch to the later font only after BetterGridFont() is called. Repeated calls should return the same font. Because the choice is static, each scenario probably needs its own process or a controlled font set.